Every user action currently fires its own change notices one by one, and often repeats them: a tool drag, a reparent and a level-of-detail switch each announce hierarchy, geometry or properties from the inside. Views redraw several times per action, and an abandoned action cannot be rolled back cleanly. Each action should announce once, at its end, exactly what it changed. It should also be possible to cancel an action, restoring the model and the selection it started from.

Right now BeginStep only records the selection in History, and CommitStep returns the history's bool. The history then calls Notify itself, and the actions scatter Changed calls of their own. FinishToolDrag, ReparentNode and the LOD helpers each announce, so the views redraw repeatedly, and what they announce can disagree with what the step really did. My plan is to make THistory::Commit return TChange bits computed by comparing model states. CommitStep then ORs in three more things: whatever the action announced while the step was held, a selection/properties bit when the summed selection versions moved since BeginStep, and a geometry/properties bit when the current geoset changed. It announces all of that once.

Changed has to buffer into Held while Holding is set. Drags begin without hold, so the views still follow the pointer. A new CancelStep uses History.Cancel to bring back the model and the pending selection, drops anything held, and announces hierarchy, materials, properties and geometry when the model comes back, or else selection and properties when only the selection does. I can then strip the ad hoc Changed calls from the drag, reparent and LOD delete paths. Tests should check that one step yields a single announcement with the right bits, that selection-only and LOD-only steps still notify, and that a cancel restores everything and emits nothing when nothing changed.